When another program changes the open track's file on disk and the editor reads it again on its own, the reread is no undo step. Undo then cannot take back just the other program's change. A file that is changed and then put back as it was stays marked as changed or removed. A change of the file's permissions alone does not update the write-protected state. Loading cops from another file also says nothing when that file holds what the track's slots cannot take. I want each of these handled so the editor stays truthful about the file.

Today CheckFileOnDisk returns early when the file on disk is unreadable or holds the same bytes as when it was read. So a file that was marked Changed or Removed and is then restored keeps its mark. The write-protected flag is refreshed only after an automatic reload, not on a plain check, even though the watch also fires on a change of permissions. The reload itself passes no step to document_.Reload, so Undo skips past it and cannot separate the other program's cops from the user's earlier steps.

I will take the write-protection check out of the reload branch and make it the first thing the check does, so every watch event refreshes it. I will split the early return in two. An unreadable file still waits. Matching bytes now mark the disk state AsRead, which covers a file put back after a change or after a removal, and the user's unsaved work is left alone. The automatic reload gets its own step, named by the file through ReloadStep(fileName). That means ReloadStep takes a file name in the texts interface, and LoadTrack's manual reload passes one too. Undo after the reload should bring back the user's earlier cop with the file then counting as modified, and Redo should come back to unmodified.

PutCops reads another file's cops straight into the shown track. Whatever those slots cannot take is lost on the next save, so I will inspect that file and show the damage under its name. Tests should pin down the undo order across a reload, the return to AsRead from both Changed and Removed, and the write-protected flag following chmod both ways.